When the rows matching a target in a join are collected and put back in storage order, the code always walks the table's whole storage order to find them, even if only a handful matched. On large tables with selective predicates, this makes the collection step cost time proportional to the table size instead of the number of matches. That is wasteful. The cost should scale with the matches, and the results must not change.

Today matchTargetRows drains the source and records the first slot combination for each distinct target row, keyed by row address in firstOf. Then it iterates all of table.scanOrder() and looks up each row's address to emit ids and slots in storage order. That final walk is O(table) no matter how few rows matched. When the target comes straight from a TableScan, the scan already knows the RowId it stands on, and TableScan now answers rowIdOf for its slot. So I can collect the ids as they are met, sort just those with table.sortInStorageOrder, and emit from that list. The existing scanOrder walk stays as the fallback.

I won't trust the id blindly. A source might not know the id, or the row might have been replaced. So I check that rowIdOf returns a value, that the row is live, and that table.row(id).data() equals the slot pointer. Only the first occurrence per row is recorded, because firstOf deduplicates. Once any row fails the check, I stop collecting and use the full walk, since a partial id list would drop rows. The emission logic goes into one lambda shared by both paths, so the output is the same either way. Tests should check that results and their order match the old behavior for scan-backed targets, for a source that returns no ids, and when duplicates of the same target row appear.